Rendering one-sample blocks in the wave voice costs more than it should. Each block sets up per-layer state that carries a full copy of a steady layer's sample inputs, and every block pays to clear it even when the block is only one sample long. Short blocks should be cheap again, and longer steady blocks should render exactly as they do now.

Today each LayerState holds a SampleInputs by value, and renderLayers builds the layers as a local array, giving held an empty initialiser. That means several Float4s plus three floats are zeroed per layer on every block. Then, for a steady layer, nextInputs is computed once at the block start. For a one-sample block this is pure overhead, because the held values are read once and then thrown away. My fix is to move SampleInputs into the class declaration so the voice can own a per-layer array of it, heldInputs, which lives across blocks and is cleared only when the voice is constructed. LayerState keeps only a const pointer, set to nullptr at construction. Steadiness also requires end - start > 1, so a one-sample block just steps its inputs.

I could let the steady loops point straight into heldInputs. But then the compiler might assume buffer writes alias those members and reload them every sample. So before the one- and two-layer steady loops I copy the inputs into locals and point held at those copies. The remaining branches that read held need the same treatment. A test should check that output is unchanged for steady and ramping blocks, and for one-sample blocks.